Today the root QML scene gets the whole account object and has to walk through its properties to reach the key-entry, Telegram-login, key-switch and profile view models. Those view models should reach the window directly as top-level scene properties. The account object then no longer needs to be a registered QML type with its own property interface.

Right now QorClientApp::start hands the engine one fixed initial-property map. Next to router, messages, shell and the rest, it holds "account" pointing at the AccountScreens object. That only works because AccountScreens is a QML_ELEMENT with a Q_PROPERTY for every view model, and QML then reaches through it for each one. I want to drop that QML registration and its properties. So the window has to receive the view models some other way.

I'll have AccountScreens build the map of its own view-model entries through a method, sceneProperties. start() will take that map, add the app-level objects to it, and pass the merged map to setInitialProperties. The "account" key goes away. Each account entry becomes its own key, and profileSummary, profileSessions and profileKeys get names that differ from the C++ getter names. The keys in the two maps must not collide, because QVariantMap::insert overwrites on a duplicate. The root QML file still needs a look, because it has to declare matching required properties. The tests should show that the profile, key-switch and login screens still render and respond when driven through root->account().